Statements saved as workbooks should keep their texts exactly as the journals hold them. Today a name such as "Орлов_x0041_" or an institution name such as "Колледж_x0020_связи" looks like a workbook escape, so a spreadsheet reader can turn it into a different character when the file is opened or imported. The name in the saved file then no longer matches the stored one. Any text that looks like "_x" plus four hexadecimal digits plus "_" should survive the trip. This applies to student names in the table and to the institution line above it, and it should be checked by a test.

The existing test EachDocumentPrintsToPdfAndSavesAsAWorkbook already makes the round trip for each document that saves as a spreadsheet. It writes the document with WriteDocumentXlsx and reads it back with ReadSpreadsheetFile. It finds the caption row as 2 plus the number of heading lines plus 1. It then checks every cell of the table's rows against the document's text. That comparison is exactly what I need for the new case, but it is written inline with ASSERT_TRUE on the write and the read. I will pull it out into three small helpers so a second test can reuse it: one saves and reads the workbook, one computes the caption row, and one compares the rows. In a helper returning a grid, ASSERT would not fit, so the write and the read there become EXPECT_TRUE with the error text attached.

The cause is the workbook format itself. A reader takes "_x" followed by four hexadecimal digits and a closing "_" in a string as the character of that code, so "_x0041_" reads as "A". The writer probably puts such texts into the sheet unchanged, so the import and any spreadsheet program decode them. That fix belongs in the writer and still needs a look there. The standard remedy is to write the leading underscore of any such run as "_x005F_", so the reader restores the underscore and leaves the rest literal. I prefer that to stripping or altering names, because a statement must show what the journals hold. Escaping only the runs that really match also leaves ordinary underscores as they are.

The edge cases go into the names. There is a plain escape, and the escape of the underscore itself ("_x005F_Белова"), which must not collapse to a bare underscore. There are lowercase hex digits, and two escapes back to back ("_x00e9__x0432_"), where the closing underscore of one sits next to the opening one of the next. There are extra underscores before and after. There are also three near-misses that are not escapes: a capital X, only three digits, and a non-hex letter. Those must come back unchanged too, which guards against a writer that escapes too eagerly, since a reader would not decode them anyway.

The institution name sits in the workbook's first row, above the title. I set it through Options, CurrentOptions and ApplyOptions to "Колледж_x0020_связи". That way the header text is covered as well as the table, because both probably pass through the same string writing.

For data, I update the first seven SPSTUD rows with these surnames in group 1 with an empty prikazOtch, and then build the PosMonth document. Before checking the workbook, I assert that each name appears in exactly one row of the document's table. That shows the document itself holds the raw text and that every case actually reaches the file. Then the test reads cell (0, 1) for the institution and runs the shared row comparison against the caption row.

The refactored existing test keeps its remaining checks unchanged: the title in cell (1, 1), the captions, the sheet XML types, and the date. After the refactor it should pass as before, while the new test fails until the writer escapes these texts.